The planner's write operations (filing a product in a folder, taking it out, deleting a folder, saving consumption, removing favourites, writing sort orders and the like) take their product and folder ids as plain strings and convert them inside. Because both ids are plain text, a caller can swap them or pass a folder id where a product id belongs, and the compiler cannot catch it. I want these operations to accept typed product and folder ids. Callers should turn raw text into an id once, at their own boundary, so that a mix-up fails to compile instead of silently writing to the wrong rows.

Today every public method of PlannerWrites except cleanOrphans starts by converting strings. fileProduct, saveConsumption and removeFromFolder call ProductId::of and FolderId::of, on their text parameters or on the product's recordId. unfileProduct does the same conversion inside its transaction lambda. deleteFolder, cleanOrphanProduct, filedIn and removeFavorite each convert a single string. writeFolderOrder and writeFavoriteOrder convert each element of a string vector as they loop. After that, all the internal work (takeOut and the planner_ queries) already uses ProductId and FolderId. So the typed ids exist and are used below this layer. Only the public surface is stringly typed, and that is exactly where two ids side by side can be swapped without any complaint from the compiler.

The fix is to move the conversion out to the callers. Every method that takes ids gets typed ids: fileProduct takes a FolderId, unfileProduct and removeFromFolder take (ProductId, FolderId), saveConsumption takes (ProductId, FolderId, Consumption), and the order writers take vectors of FolderId and ProductId. The bodies get shorter because the local conversions disappear. unfileProduct collapses to one transaction around takeOut.

Another option is to keep the string versions as overloads that forward to the typed ones. I'd rather not. That keeps the swappable signature alive, and the point is to get rid of it. The header comments describe behaviour, not parameter types, so they can stay as they are.

Some conversions stay inside the class. cleanOrphanProduct and removeFavorite loop over selectFoldersAccordingToProduct, which apparently returns folder ids as text, so FolderId::of(folderId) remains there. cleanOrphans iterates string product ids from its filed list, checks known.contains(integerValue64(productId)) and uses a seen set keyed by the string. Those checks keep the strings, and only the call to cleanOrphanProduct wraps the id with ProductId::of. I'm not changing when deduplication happens. It still compares the raw text, so two texts that parse to the same id would still count as different entries, exactly as today.

Then the callers. ProductDetail passes product_.recordId and entries of folderIDarray_, all strings, so each call site gets an explicit ProductId::of or FolderId::of: filedIn, removeFavorite, fileProduct, unfileProduct. The log messages there keep using the raw strings. I still need to find whoever calls removeFromFolder, deleteFolder, saveConsumption and the two order writers, probably folder and favourites list screens, and convert at those sites too, including building vectors of typed ids for reordering. The header declarations change in step with the definitions.

The tests should keep pinning the same behaviour, now expressed with typed ids like FolderId{2} and ProductId{10}. Filing sets membership, the integer total and the consumption row. Filing again is AlreadyFiled and writes nothing. Unfiling twice subtracts only once. Negative energy adds nothing and huge totals don't overflow. A trigger failure midway rolls back the whole operation. Passing a product where a folder is expected should now fail to compile, which a test can't express directly, so it's enough that the typed signatures are the only ones left.